Scripts, definitions and installers are written to disk and then run or installed, but a failed write goes unnoticed. The writer only logs, and the log carries the stream's generic message plus whatever errno happens to hold. A file cut short, for example by a file-size limit or a full device, stays under its name. A catalog script could then run only its first lines, and a migrated installer could be reported as migrated. These files should be written whole or not at all. The caller should learn which step failed and why, with one log line naming the file, and no partial file should be left behind.

Today `WriteFile` creates the parent folder and writes through a `std::ofstream` with exceptions enabled. On failure it catches the exception and logs "Failed to write to file …", appending `e.what()` and `ErrnoText(errno)`. It returns nothing, so callers cannot tell that a write failed. The errno it reads is only whatever was last set, and the stream does not report it reliably. When the write stops partway, the truncated file simply stays where it is.

I want a whole-file writer that returns `tl::expected<void, FileWriteFailure>`. The failure says which step broke (`kFolder`, `kOpen`, `kWrite`) and carries the system's `std::error_code`. I'll build it on a `ReplaceContent` helper that opens with `platform::OpenCreating` using `O_WRONLY | O_TRUNC`, writes with `WriteAll`, and also checks `close`, because some file systems report a failed write only there. `WriteFile` keeps its void signature and its existing log text, but now runs on the same helper, so `<fstream>` and `ErrnoText` can go. The new function logs once: "Failed to write the whole file <path>: message (errno N)". It then removes what it left, but only when that is a regular file. I'd rather extend this than change `WriteFile`'s contract, since its callers are content to log and move on.

The edge cases decide the removal rule. A symlink to `/dev/full` must not be removed, and neither may the device behind it. A path that names an existing folder fails at open with "Is a directory" and has to stay. A parent that is a plain file fails at the folder step with "File exists", so nothing is created there. The parent check should skip creation when the folder already exists. Overwriting a longer file with shorter content must truncate it, and empty content must still produce an empty file. A write cut off by a file-size limit has to come back as `kWrite` with "File too large", and the stub must be removed. That needs a test helper, probably `test::FileSizeLimit`, that lowers RLIMIT_FSIZE for a scope, and probably also keeps SIGXFSZ from killing the test process.

Callers have to switch to the new function. Catalog working files (the script, the definition and the URL answer file) should fail the Detect, GetInstallerUrl or Apply call with code 1. The message is "Failed to write catalog working file [path]: reason", and nothing may run. The pre-download cache migration should skip an installer it cannot write, log that the file will be skipped, and keep migrating the rest. Both need tests in their own suites.

Here I'll pin this down with one table-driven test. Each row records whether the write succeeded or failed and, on failure, its kind and errno. It also records whether anything exists at the path afterwards, and that exactly one log line names the file with the expected reason. On success, the file must read back exactly and nothing may be logged. At the end, the folder must still be a folder and the link must still be a link.